The language server and the CLI's SARIF output each carry their own URI handling. The server decodes "file:" URIs on its own, and the CLI percent-encodes paths into URI references on its own. Because the two pieces of code are separate, they can drift apart, and a path written by one may not read back as the same file in the other. Both should share one definition of how file paths and file URIs convert, so that the two sides always agree.

Right now the language server's document code defines PathOfUri together with a HexValue helper. PathOfUri accepts "file://" with an optional "localhost" host, returns an empty path when some other host follows, and decodes %XX escapes, leaving a malformed escape as literal text. OnDidOpen and FolderOf both call it. The CLI's UriOf is separate: it turns "-" into "stdin" and percent-encodes every byte outside the unreserved set and '/' using uppercase hex. I want both directions in one shared documents unit, FileUri.h. One function reads a local path from a file URI and returns an optional, so "not a local file" is a distinct result and not an empty path. The other function writes a path as a URI reference. I'll delete PathOfUri and HexValue here and drop the declaration from the header.

The callers keep their current behaviour through value_or(std::string()). The empty path then still triggers the fallback to the URI in SourceKindOf, and still skips the trailing-slash trimming in FolderOf. UriOf shrinks to the stdin special case plus the shared encoder. Tests should cover these cases: the localhost form, a foreign host returning nullopt, a non-file scheme, a truncated or non-hex '%' kept as is, and a path that contains spaces and non-ASCII bytes surviving the round trip from encoding back to decoding.